The friends list cell and the fans cell each carry their own private copy of the JSON truthiness check used to decide whether to show the mutual-follow badge. They should share one tested reading of isFollowed/isFans, so the two screens cannot drift apart.

Today the friends cell has a local `flag` helper in an anonymous scope, and the fans cell has a near-identical one. Both treat a bool as itself and any non-zero number as true. A string counts as true if `toInt()` gives non-zero or it is exactly "true". Anything else is false. The friends version folds the string case into one return expression, so the two look different while behaving the same. Someone editing one could easily miss the other. The shared JSON helpers already include `stringOnly` and `stringOrWholeNumber`, so a declared `wholeNumberFlag` there is the natural home, and each cell pulls it in with a using-declaration.

The behaviour must not change. In `setData`, a null friendship still means mutual, and otherwise both isFollowed and isFans must be truthy. A test should pin the edge cases. "2" and "true" are true. "yes" is false. "1.5" is false because `toInt` fails on it. A fractional number such as 0.5 is true because it is non-zero. Null is false.